The number of captures that can be open at once is tied to the process's soft descriptor limit. On systems where the soft limit sits well below the hard limit, fewer captures are allowed than the process could actually support. The bound should reflect what the process is permitted to use, up to the 1024 that select() can watch.

Today open_capture_bound starts from FD_SETSIZE, and if getrlimit succeeds with a finite soft limit it takes the smaller of rlim_cur and FD_SETSIZE. It then subtracts 32 of headroom, or halves the value when it is small. Nothing touches the limit itself. A shell that defaults to a low soft limit under a much higher hard limit therefore leaves captures unused for no reason. I want to raise the soft limit first, and only when rlim_cur is below FD_SETSIZE and rlim_max is above rlim_cur. The new value is min(rlim_max, FD_SETSIZE). Going past FD_SETSIZE would not help, because select() cannot watch those descriptors.

I ignore the result of setrlimit and call getrlimit again, so the bound always comes from the limit that is actually in effect. The existing RLIM_INFINITY check and the headroom arithmetic stay as they are. The header comment also needs to say that calling this function has the side effect of raising the limit. A test should set a low soft limit under a higher hard limit and check that the bound grows, but never past 1024 minus the headroom. It should also check that the function still works when soft equals hard.